When `dorvos-admin check` or `dorvos-admin demo` runs against a SQLite database that has not been created yet, the failure does not clearly say that the database file is missing or how to create it. These commands should refuse up front, name the database and point the user to `dorvos-admin init`. Also, Qt's own built-in texts in the tool should appear in Portuguese, to match the rest of the tool's output.

Right now `check` and `demo` both start from `location()`, which returns `data::currentLocation()`, and then go straight into `data::contar` or `data::inTransaction`. Neither one looks at whether the SQLite file is actually there. If the user runs them before `init`, whatever happens next comes from deeper in the data layer. That probably means a vague open error, or an empty file that gets created silently and then fails on missing tables like `cartões`. Both cases hide the real cause, which is that `init` was never run.

I'll add a small helper next to `location()` that both commands call in its place. It only checks when `where.engine` is `data::Engine::SQLite` and `QFileInfo::exists(where.path)` is false. In that case it raises `data::PathUnreachable` through `rt::raise`, with a Portuguese message that includes `where.describe()` and the `dorvos-admin init` hint. `init` itself keeps calling the plain `location()`, because creating the file is its job. Other engines pass through unchanged, since there is no local path to test for them. I'm not putting this check inside `location()` or inside the data layer, because `init` shares those and has to work when nothing exists yet. I should also confirm `QFileInfo` is already included in this file.

Separately, right after the application object is built in `main`, I'll call `translations::installQtPortuguese` on it, so Qt's own strings come out in Portuguese like the tool's messages. Tests should cover three things: `check` and `demo` on a nonexistent SQLite path fail with `PathUnreachable` and a message that mentions init; `init` still creates the file; and after that, `check` reports counts as usual.